When an imported file gives no range for a variable, which FCL allows since the terms' points imply one, the importer quietly treats the range as 0 to 1. Terms defined far outside that range then import with the wrong meaning and no warning. Outputs that ask to keep their previous value when no rule fires, or to be clamped to their range, are also imported silently, with behaviour the target system does not have. I want the importer to choose a sensible range from the terms, or refuse when none exists, and to report each of these approximations.

Today ImportRun holds the ForeignSystem as a const reference and uses each variable's low and high as given. A missing range is indistinguishable from an explicit 0 to 1, because those are the struct defaults. The parser side is about to record whether the file actually gave low and high, in the new `ranged` field. It will also record `lock-range` and `lock-previous` as flags that carry the line that set them. The importer has to act on both.

For a variable with no range, I take the span of its terms as the range. ForeignShape is gaining a Span helper. It gives the extent of the defining points for piecewise shapes, Discrete and Constant. For Gaussian and GaussianProduct it gives roughly three widths from the mean. It gives nothing for shapes it cannot bound or terms without a height. I take the minimum of the lows and the maximum of the highs. If no term contributes, low stays at infinity. If every point coincides, as with a single Constant, low is not less than high. If the width overflows, high minus low is not finite. In all three cases there is no usable range and I refuse, citing the variable's line. Otherwise I report it through issues_.Replace, naming the chosen span, for example "<a, b>, the span of its terms". I only assign low and high when Replace accepts the substitution, which probably depends on whether approximation is allowed.

The ranges have to be in place before anything reads them, so I choose them in the constructor, for both inputs and outputs. That means mutating the system. The code suggests two alternatives: thread a corrected range alongside each variable, or patch it only where the inputs are built. But low and high are read in many places, including noteDefault's midpoint comparison and the new lock check. A private copy of ForeignSystem, with a comment saying why it is a copy, is simpler and keeps the caller's system untouched.

For the locks, lock-previous has no counterpart here. When no rule fires, the value falls back to the middle of the range, so I report that substitution on the flag's line. lock-range matters only when the output could actually leave its range. A centroid never does, so Mamdani outputs need no note. For Sugeno, a weighted average stays inside the range unless some term is Linear or some Constant lies outside low to high. MayLeaveRange checks exactly that. Only then do I report that the value goes unclamped. checkLocks runs after the rules are imported and before noteDefault, so its notes and problems are collected before throwIfAny.

Ranges from terms also affect MayLeaveRange, because a chosen span always contains every Constant. An output whose range came from its terms therefore only gets the clamp note through a Linear term. That is the correct result. Shapes that Span does not cover, such as sigmoids, simply contribute nothing. If they are a variable's only terms, the import is refused instead of guessed.

Tests should cover these cases. An FCL variable without RANGE gets the span of its terms and the matching note. A variable whose terms give no span, or only a single point, is refused with "no range is given for" followed by its name. Without approximation enabled, the missing range is a problem, not a silent default. lock-previous produces its note. lock-range on a Sugeno output with a Linear term, or with a Constant outside the range, produces the unclamped note. The same flag on a Mamdani output, or on a Sugeno output whose constants lie inside the range, produces none.